Some old text files begin with a UTF-16 byte-order mark (FF FE or FE FF). Today these files are not recognised as UTF-16. The decoder treats them as UTF-8 or Windows-1252, so the user sees garbage with NUL characters between the letters. Saving then rewrites the file in a different encoding. Such files should open as the text they contain, in both byte orders. An edited file should be saved back in UTF-16 with the same mark and line-break style. An unchanged file should keep exactly its original bytes, as the other encodings already do.

Today `decode` takes the line-break style from the raw bytes with `firstLineBreak(QByteArray)`. It then checks for a UTF-8 BOM and valid UTF-8, and otherwise falls back to Windows-1252. A file that starts with FF FE and has NULs between the ASCII letters goes down one of those paths and produces junk. The byte-level break search also has a flaw for this input: in UTF-16LE the CR is followed by a NUL rather than an LF, so CRLF would probably be read as a lone "\r". The `Encoding` enum has only `Utf8` and `Windows1252`, so nothing can record the byte order for the save.

I add `Utf16LE` and `Utf16BE`. In `decode` I check for a UTF-16 mark before anything else, but only when the byte count is even. An odd length cannot be UTF-16, so that file still goes through the existing UTF-8 and Windows-1252 checks. The break style has to come from the decoded text, so I add a `QString` overload of `firstLineBreak` that scans code units for CR, CRLF or LF and defaults to "\n", like the byte version. Then the text goes through `normaliseBreaks` as before, and `bom` is set to true.

I avoid `QStringDecoder` and write the conversion by hand, one code unit at a time in each direction. Qt's codec would replace a lone surrogate with U+FFFD, and an unchanged document would then no longer keep its bytes. Copying each 16-bit unit into a `QChar` and writing it back reproduces any input exactly. The writer always emits the mark first. On save, `encode` already turns "\n" into `format.lineBreak`. After that step, for the UTF-16 encodings it forces `bom` to true and returns the UTF-16 bytes. The Windows-1252 and UTF-8 paths are left alone.

The header comment and the note on `bom` need updating to describe the new rule. Tests should cover a round trip for LE with CRLF and a non-ASCII character, and for BE with LF and a character outside Latin-1 such as €. Together these show that byte order, the mark and the breaks all survive. A separate test should insert a character into a loaded LE file and check that the saved file is still LE, has the mark and keeps the CRLF. At the application level, an unchanged save of both byte orders should leave the bytes identical.